The block-mixing helper returns the number of frames it was asked for, not the number it actually read from the module, yet both loops in WriteShowMusic subtract that value as if it were a real count. A reader could think short reads at the end of a song shorten the output. Make the code say plainly that every block is full length, with no change to the sound written.

Right now MixBlock asks openmpt_module_read_interleaved_stereo for the requested frames, fills the rest of the block with zeros past what it got, and returns the `frames` argument unchanged. So the return value is always the `n` the caller passed in. Both the skip loop and the write loop do `left -= MixBlock(...)`, which reads like "subtract what was mixed." Someone might later "fix" it to return `done`. That would be a real bug: once the song ends, `done` can drop to zero and the loops would never count down. The zero padding exists so each block always counts as a full `n` frames.

I'll make MixBlock return void and have each loop subtract `n` itself, right next to where `n` is worked out and passed to fwrite. Then the loop's progress visibly matches what gets written. MixBlock is static, so any other callers would be in this file; I still need to check for them. A test should pin down two things: when the module is shorter than skipFrames plus frames, the output is still exactly `frames` stereo 16-bit frames with silence at the end, and a skip past the song's end still finishes.